Converting text to Windows-1252 quietly loses some characters. Invisible ones such as zero-width joiners and other default-ignorable code points have no Windows-1252 byte, and instead of becoming "?" like every other unmappable character they vanish from the output, so nobody can tell anything was dropped. Every unmappable character should come out as "?". Malformed UTF-8 should become one "?" per bad byte, with the surrounding text kept.

Today `toWindows1252` opens two ICU converters, one from UTF-8 and one to "windows-1252", and reports open failures through `check`. ICU's from-Unicode side substitutes unmappable characters, but it drops default-ignorable code points with no output at all. I could fight that with a custom from-Unicode callback. But Windows-1252 is small: ASCII and 0xA0–0xFF map to themselves, and 27 code points fill 0x80–0x9F. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for themselves, the way ICU treats them. So I'll write the mapping directly, plus a small strict UTF-8 decoder. That removes the converters, `ConverterCloser` and the `ucnv.h` include, and adds `<optional>`.

The decoder must reject a lead byte outside C2–DF, E0–EF or F0–F4, a sequence cut short by the end of input, and a continuation byte without the 10 prefix. It must also reject overlong forms, surrogates and anything past U+10FFFF. On a rejected sequence the caller should emit one "?" and move ahead one byte, so "a\xC3b" keeps its "b". An encoded surrogate, ED A0 80, gives three "?".

The test should pin agreement with ICU itself. For every code point from 1 through the basic plane and 600 beyond it, skipping surrogates, I compare against `ucnv_fromUChars` with "?" as the substitution. The one allowed difference is where ICU wrote nothing for a default-ignorable code point; there we expect "?". A separate case covers the malformed bytes. The test needs ICU's uchar, utf8 and utf16 headers, so the test target's ICU linkage still needs a look.